When a ZIP is packed, the read-back checks only the central directory and the local header names. It never checks that the written Deflate data inflates back to the file. A faulty compressor or wrongly joined pieces of a large file would go unnoticed. The check should catch such damage, name the entry, and leave no ZIP behind.

Today check_zip_against compares the central directory against the expected entries: names, sizes, CRCs and modes. It never touches the compressed bytes, so a Deflate stream that is corrupt, or that inflates to the wrong text, still gets published. To inflate each entry I need two things. The first is where its data starts. The central header's local_header_offset is not enough, because the local header's name and extra-field lengths can differ from the central one's. So I'm declaring data_offset, which reads those two lengths from the local header and throws DAMAGED if the local signature is missing.

The second is what was written. A large file is deflated in pieces, each ending on a byte boundary and primed with the 32 KiB before it, so a fault can sit at one piece's seam. ExpectedEntry therefore gets a pieces vector of WrittenPiece (packed bytes, file bytes), recorded only when there is more than one piece. Tests should damage a small file, a whole-deflated file, a middle piece and the last piece. Each must fail with DAMAGED naming the entry, and leave no ZIP or temporary file. An unchanged large file must still pack.